The Downloader object has become a catch-all. It holds the download queue and the list of items, the engine setup and its refresh, and even which page of the window is showing. The window tests reach all of these through it, so navigation state sits in the engine layer and the queue cannot be reasoned about on its own. The current page should belong to the window shell, and the queue and engine setup should be separate parts. Everything users see must behave exactly as before, and the window tests must keep proving that.

In this window test file, everything goes through `f.downloader()`. The engine test calls `refreshEngine()` after creating a fake ffmpeg and then waits for the "Engine ready" text. The navigation test reads and sets `section()` against `Downloader::AppSection`. The drop and clipboard tests count `items()` and check the first item's URL. The menu test waits for `section()` to become settings. All of this assumes one object owns the queue, the engine state and the current page.

The split moves these into their own homes. The current page now lives on the shell, which already has the notice, the log sheet and the menu actions that change pages. The queue becomes a part reached through `downloader().queue()`, and the engine setup a part reached through `downloader().engine()`. The shell's constructor already points at the new sources. It takes activity from the queue, engine changes from the engine setup, and total bytes from the history list. It also gains `setSection`, and `addFromUI` adds links and then switches to downloads. Once `Downloader` stops exposing `section`, `setSection`, `items` and `refreshEngine`, this file no longer compiles, so it has to follow.

I could leave forwarding methods on `Downloader` so the tests would not change. That would keep exactly the catch-all surface I am trying to remove, and the tests would go on checking the old shape rather than the real owners. So the tests should name the owners directly. Page state goes through `f.shell().section()` and `Shell::AppSection`. Item counts go through `f.downloader().queue()->items()`. The engine refresh becomes `f.downloader().engine()->refresh()`. Because those accessors return pointers to the new classes, the file needs their headers, the queue header and the engine setup header, or the member calls will not resolve. The other test files need the same kind of edit, and the history, settings and screenshot tests already follow this pattern.

The behaviour under test must not move with the code. A drop with links on any page still adds both and lands on the downloads page. A drop with no link still leaves the count at 2 and shows the notice once. A URL drop still puts the new item at index 0, making 3. Ctrl+Shift+V with nothing usable leaves the count at 0, and with a link it adds one and hides the notice. The engine text still changes from "Engine incomplete" to "Engine ready · yt-dlp" plus the version once ffmpeg exists and the engine is refreshed.

The subtle part is the page switch after a drop. Before, the downloader both added items and set the section. Now those are two objects, so the shell must be the one that both adds and switches, through `addFromUI` or probably something close to it in the drop handling. The no-link drop matters most here. The test expects the downloads page to show even when nothing was added, so switching must not depend on a link being found. I still need to check that the QML drop handler calls into the shell and not straight into the queue, or the section would stay on history.

The assertions themselves stay the same, so the tests keep pinning these points. Section changes by click, by Ctrl+Comma, by the menu and by drops all show on the shell. Item counts and ordering are read from the queue. The engine status text follows a refresh done through the engine part. If any of these breaks, the wiring between shell, queue and engine is wrong, and the test is the place that should say so.